Several menu commands do nothing when chosen: the accounting periods (会计期间), system configuration (系统配置), help (查看帮助) and foreign currency list (外币资料) open no window. In the basic-information picker, 增加 and the card dispatcher cannot open the edit card for subjects, units, departments, employees, settlement modes, projects or areas. Cards that need to pick a related record have no picker. Switching account sets can leave the picker showing the previous set's records, and changing operator does not reload the system options. Users need all of these to work as the menus and buttons promise.

Today RegisterCommandWindows links command names to windows for the master data (摘要类别 and its neighbours), account-set backup and restore, and the calculator. It also sets the login wizard's account-set hooks and the backup on exit. The shared services of the application core and the foreign currency list are wired nowhere, so selecting 会计期间, 系统配置, 查看帮助 or 外币资料 finds no window. The same gap leaves the card editors unreachable from the picker and the dispatcher.

The cause is probably layering. The core and the picker cannot include the window units without pulling the whole UI into the lower layer, so they offer registration points and this file fills them in. I prefer that to having the picker or dispatcher include uAccBasicAInfo and its neighbours directly. This file already includes every window it wires, so new dependencies go here and nowhere else. Each command is a one-line lambda. ShowConfigForm gets 'C' and ShowHelp gets an empty topic, because the command carries no context. ShowAccCustomMonth and ShowCurrencyList take the parent widget.

For the cards, I register one editor per kind: A for subjects, D departments, E employees, J settlement modes, M projects, Z areas. Units go under "BCS", probably because those letters share EditUnitCard; I should check that the registry reads a multi-letter key as several kinds and not as one literal string. The picker the cards use wraps SelectBasicInfo in mode 'Q' with the requested kind, a limit of one, and no filter strings. It must return false both when the user cancels and when the selection comes back empty, and only then read SelfID and LongName from the first entry. Otherwise a cancelled pick would leave the caller with stale or half-filled ids.

Two main-window hooks finish the job. On AccountSetChanging the picker cache must be cleared, or the next pick would offer codes and names from the account set being left. On OperatorChanged the system options are reloaded, since they probably depend on the operator. I need to confirm that ClearPickerCache and LoadSystemOptions can be called with no arguments in the hook's form, and that TMainWindowEvent really raises AccountSetChanging before the new set is opened, not after.

A test should check that each of the new command names resolves to a registered window, and that the card registry returns the right editor for each kind, including B, C and S. It should also show that the picker reports false on cancel and on an empty result without touching its output strings, and fills them from the first choice otherwise. Finally, it should raise the account-set-changing event and confirm the picker cache is empty afterwards, and raise the operator-changed event and confirm the options are read again.